Much of the C++ source no longer matches the project's formatting style. Function bodies defined outside a class sit on the same line as their signature, several expressions run past the intended line width, and some test files put the header under test in its own block above everything else. This creates formatting noise in reviews and makes a formatter check fail. The sources, tests and headers should all be brought into line with the agreed style, so that running the formatter changes nothing. The change is layout only and must not alter any behaviour.

In the button implementation, the state-keyed accessors `title`, `titleColor`, `image` and `backgroundImage` are each a single line that forwards to `lookUp` on the matching map. `tintColorDidChange`, which only calls `updateContent`, is also a single line. Inside `updateContent`, the `asTemplate` condition is broken at a different point than the style picks, and the `imageView_->setImage` call with its ternary and the `contentAlpha` ternary are wrapped for a wider line than the style now allows. Other files have the same problems: out-of-line Slider constructors with one-line bodies, overlong `EXPECT` statements in the Button and DoubleSlider tests, and the tested header placed first in its own block.

The code is fine. Only its layout is out of step with the formatting rules. The style the other files point to keeps short functions defined inside a class on one line, such as the toolbar delegate overrides that stay inline. It wants out-of-line definitions to open their body on a new line, lines wrapped at a narrower width, and the tested header sorted in with the other project includes. I will run the formatter over the whole tree rather than fix files by hand. Hand edits would drift from what the tool produces, and the next run would create more churn. Doing it all at once keeps later feature changes free of unrelated whitespace.

I need to make sure nothing beyond whitespace and line breaks changes. In `updateContent`, the ternary that chooses between the template copy from `withRenderingMode(Image::RenderingMode::alwaysTemplate)` and the plain image has to keep both branches. The `contentAlpha` expression has to keep its precedence: the `&&` of the system type and `isHighlighted()` decides between `highlightedContentAlpha` and 1.0. The comment about system buttons drawing automatic images as templates stays where it is. Moving includes could expose a header that relied on being included first. Probably none does here, but the build will confirm it.

No new test is needed, because behaviour stays the same. The existing Button, Slider and DoubleSlider tests must still build and pass unchanged. A formatter dry run over the tree must report no further edits, and that is the thing to check from now on.